Importing commands from a file that is marked read-only currently fails. The source is treated as unopenable and the import stops with error 5, as if the file were missing or damaged. Yet an import only reads its source and never writes to it, so a read-only file should import like any other. The records should be appended to the command file and nothing should be written to the source.

In the "source that cannot be opened" test, the read-only file sits in the same table as the missing file (2), the text file (90), the keyed file of another layout (47) and the busy file (32). It expects error 5, the error is named, and commands stay unchanged. That reflects the present behaviour: the source is probably opened for writing, or in a mode that needs write access, so a chmod 0444 copy is refused. I want the source opened read-only. Once it is, the read-only case no longer belongs in the failure table. After the loop, the test should import from the read-only file, assert that `openError` is false, and check that `report.appended` is 1. In the dialog-level import test, the read-only case should give way to a text file that reports error 90, so that test still covers an unopenable source.

Opening read-only has an edge case. An older-form file may need to be converted on open, and that conversion must not happen to an import source. A source whose records table is declared differently should still be refused without being touched. The open-keyed-file tests probably need a case like that, and the schema version in the team-library test probably needs a look too. Separately, the lost-reply table for the team library should gain cuts where the connection drops between a batch's BEGIN and its lock wait, at batch 0 and at batch 5. In both, the report must still match what the library holds.